The mosaic test helpers describe each tile with a struct called TileSpec, and a WrittenMosaic keeps a vector of them as specs. The name is vague. The struct holds where a tile sits on the grid (its column and row of first pixel) along with its size, level count and transparency/no-data settings, so "spec" reads like an image format description. Rename it so the name says it places a tile in the mosaic. The mosaic read tests should use the clearer name consistently, and their behaviour should not change.

Today the shared helper header defines TileSpec with width, height, levels, and column and row of the tile's first pixel on the grid, plus transparent and noData. mosaicTileOf turns one into an OG3MosaicTile via placeInGrid. writeMosaic takes a vector of them and stores it in WrittenMosaic::specs. expectedMosaic reads specs through m.order to pick the fill pixel. The data is really a placement of a tile on the grid, so I'm renaming the type to TilePlacement. The member becomes placements, and so do the parameters and locals.

This is a pure rename. Nothing about how tiles are written, ordered or compared changes. I'm not splitting the struct into an image part and a position part, even though its fields suggest that split. The aggregate initializers in the tests, such as the five-value brace lists in overlappingTiles and the one built from a Placed in the older-generation test, depend on the current field order. A split would touch every one of them for no gain. In the helper loop I'm keeping the short local name s, because it is only used a few lines down.

In this test file I update the return type of overlappingTiles and the tiles field of the case table. In RequestsOpenOnlyTheTilesTheyReach, the local vector and its push_back become placements. I also change the explicit construction passed to mosaicTileOf in EmbeddedOlderGenerationTilesArePutInPlace. Other test files that include the helper header probably use TileSpec or .specs too, so I need to grep the whole project for both names, or the build breaks. No new test is needed. The existing mosaic read tests compiling and passing unchanged is the check.